On Windows, reading a very large file, such as an item list with millions of lines, lets the byte string grow as it reads, so memory can reach about twice the file's size. Files this code opens for writing also cannot be renamed while open. A recording needs that, because it starts beside its final name and takes the name once its head is written. Both should work as they do on POSIX.

In readFile, once the handle is confirmed to be a regular file, readAll appends into c.bytes, which starts empty and grows as it goes. For a huge item list the reallocations can briefly hold about twice the file. The POSIX readFile is getting the same fix, so I mirror it here. I ask GetFileSizeEx for the size and reserve that plus one byte, for the line end the item list may add. If the call fails or the size is zero, I skip the reserve and reading works as today. The size is only a hint, so a file that grows or shrinks while being read still reads correctly. I considered sizing the buffer or reading to the exact byte count instead, but that would turn a hint into a rule that can break.

In OutputFile::open, CreateFileW shares only FILE_SHARE_READ, so renaming the open file fails on Windows. Adding FILE_SHARE_DELETE allows the rename and keeps readers working. It also lets others delete the file while it is open, which I accept. A test should rename a file opened by OutputFile while it is still open, then keep writing and closing it.